In the OCI emulator, a REF can be pinned only when it came straight from a fetch or from OCIObjectGetObjectRef. A REF read out of a value does not carry the connection it came through, so pinning it fails. That covers a REF attribute of a pinned object, a REF element of a fetched collection, and a REF attribute of a fetched object. The same goes for a REF assigned or copied from one of these. Such REFs should be pinnable through the connection their value arrived on, as real OCI allows. Client code that walks object graphs depends on this.

Today a REF remembers its connection only when a fetch or OCIObjectGetObjectRef sets it. OCIObjectPin names no connection, so it reads the row through the REF's remembered service. A TClientRef written by FillValue gets only its Row. This covers an object being pinned, an object column being stored, and every element and attribute below them. Its Service is left as it was, so a pin of such a REF has no connection to read through. Assign in the value-copying code also copies only Row, so OCIRefAssign and OCIObjectCopy lose the connection too.

The fix is to give FillValue a TSvcCtxHandle* parameter, placed before the optional home. The Ref case stores it next to Row. The collection-element and object-attribute recursions pass it down unchanged. At each call site, service is presumably already in scope. OCIObjectPin passes the service it pinned through, and StoreObjectColumn passes the one the fetch ran on, for both the object branch and the collection branch. Assign then copies source->Service along with Row, and a nil source yields nullptr. The header needs a forward declaration of TSvcCtxHandle.

I could instead look up the owning object's connection when the pin happens. Nested values in collections have no owning instance to ask, though. Storing the service in every REF at fill time is also how fetched REFs already behave, so one rule covers every case. I am making service a required parameter, not a defaulted one, so that no caller can silently drop it. All callers of FillValue need checking. Other callers I have not looked at yet may need a service passed as well.

On edge cases: a null source REF gives a null Service, which fits the existing Row reset. Null values go through the zeroing branch and never reach the Ref case. There the bytes are zeroed, which likely clears any old Service with them. That is worth confirming against TClientRef's layout. The comments in the ref source and the FillValue header should say that assigned, copied and filled REFs keep their source's connection.

For the test, I will add a FetchValue helper that defines a column as SQLT_NTY with OCIDefineObject and fetches a single row. The setup inserts Ana and Bia, points Ana's BOSS at Bia, and creates a BOSSES_T varray of REF PERSON_T and a DESK_T object holding a REF. A TEAMS row holds both. The cases to check are Ana's pinned BOSS attribute, the collection element, DESK.OWNER, an OCIRefAssign of the BOSS into a nil target, and BOSS on an OCIObjectCopy of Ana into a new instance. For each case the REF must be non-null, pin successfully, and yield NAME "Bia". The case array keeps these failures independent under SCOPED_TRACE.

A higher-level test in the wrapper library should also show the effect. A REF attribute handed out as a child already gets pinned through the parent's connection, so it should come out valid and non-null, with name "Bia".